The screensaver growth animation always waits a fixed 40 ms between shown states, and callers cannot change that. I want the pace to be chosen per instance when the growth is built, keeping 40 ms as the default, so that different uses can set their own speed.

Today SaverGrowth has a static constexpr FrameInterval of 40 ms. The observer's ShowPreview sleeps until lastShown plus that constant before it emits FrameReady. Because the interval is a class-wide compile-time value, no caller can use a different pace. I will make it a constructor argument, pace, that defaults to 40 ms, and store it in a new frameInterval member next to holdTime. Existing callers that pass only hold then behave exactly as they do now. SaverObserver is already a friend, so ShowPreview can read growth.frameInterval directly in place of the constant.

I am dropping the public static rather than keeping both. Two sources for one value could drift apart. Any other user of SaverGrowth::FrameInterval still needs a look and has to switch to the instance value. A pace of zero only means sleep_until returns right away, which is fine. A test could build the growth with a very short pace and check that states still arrive and the first one is marked fresh.